Dropping an HTML file onto the window should import its links, the way File > Open does. A drop must not clear the rows already listed. It must also not disturb the base URL the user typed for the next Open, and that should hold even if the import throws.

Today ImportHTML does everything at once. It runs OpenHTMLDialog, which fills CurrentURL, FDocFile, Clear and FFromWeb, and then goes straight on into the import body. That body works on form_.Sifterly and the form's LinkList inside BeginUpdate. Nothing can start an import without the dialog, so a drop handler, probably in the new list commands, has no way in. I'll split the body out into Open(bool Clear) so ImportHTML just calls it after the dialog. Then I'll add OpenDropped(path), which sets FDocFile to the path, FFromWeb to false, and calls Open(false), so nothing gets cleared.

A dropped file has no base. So I take CurrentURL out with std::exchange, leaving it empty for the import, and put it back afterwards. That needs <utility>. I restore it in a catch(...) and rethrow, so an exception from the import still leaves the typed base as it was. The drop does leave FDocFile and FFromWeb changed, which the next dialog probably shows.

A test should pin down three things. A drop appends to the rows already there. The import resolves links with an empty base. CurrentURL survives both a normal drop and one whose import throws.